When a memo's stored font size is damaged and very large (for example the int32 minimum or maximum), the resulting font height comes from int overflow instead of a sane value. Such sizes should yield a height of 1, as Windows font arithmetic does, while normal sizes keep converting correctly.

`MulDiv` in the font code computes the product in long long and rounds correctly. It then narrows the result to int with a plain cast, so an out-of-range quotient wraps into an arbitrary value. It also divides by `llabs(c)` with no check for zero. The height is probably the negated `MulDiv(size, 96, 72)`. With a size near the int32 limits, the quotient no longer fits an int, so the height becomes wrapped garbage, and negating it may overflow again. I will match the Windows `MulDiv` contract: return -1 when `c` is zero or when the rounded result falls outside `INT_MIN`..`INT_MAX`. Negating -1 then gives a height of 1. I prefer this to clamping to the int limits because it reproduces what Windows gives for the same input.

The test converts a version-25 memo for several `FontSize` values. It checks the normal path and the sign: 10 gives -13 and -10 gives 13. It also checks both extremes, `INT32_MAX` and `INT32_MIN`, which must each give 1. That needs `<cstdint>` in the test and `<climits>` in the font code.